The compiler golden test only compares the produced build text and binfo.dat byte for byte against stored expected files. When the expected files are regenerated with ZEQ_UPDATE_GOLDEN=1, a wrong index is simply copied into the expectation and the test keeps passing. The index has to agree with the text it belongs to. Every label entry must point just behind its "LableN:" line and name the item that follows. The line map must have one entry per item, and every jump must name a label that exists. The test should check this, and it should be shown to catch a bad index.

Today the golden test reads each script's expected build and info files and compares them with what the compiler emits. That only catches drift from a stored snapshot. It says nothing about whether the snapshot itself is self-consistent. Because ZEQ_UPDATE_GOLDEN=1 rewrites the expected files from the current compiler, a label offset that is off by a byte, or a miscounted line map, would be blessed on regeneration. I want an independent structural check that runs alongside the byte comparison.

From the info header I read these little-endian words with u32At: a length at offset 8, the GV offset at 12, the label count at 16 and the item count at 20. The total size should be the 24-byte header, plus len, plus 8 bytes per label, plus 4 bytes per item, and the label table starts at 24 + len. I then split the build text on "\r\n" up to the GV section. When the GV offset is nonzero, that is four bytes before it, where "GV: " sits; otherwise the text runs to the end. For each line that starts with "Lable" and ends with ':', the label number has to be below the label count. Its table entry's first word must equal the offset just after that line, and its second word the count of lines so far. The item count should equal the number of lines, plus 2 when a GV section exists; I take that from what the compiler appears to emit, and it should be confirmed against the writer. For jumps, any line beginning "jump" that contains ": Lable" must have a matching "LableN:" line somewhere.

I do this as a helper called from the existing loop rather than as another stored file. A second expected artifact would have the same regeneration weakness. The edge cases are a missing GV section, a final line without a terminator, and label numbers outside the table. The last two are hard assertions, so the helper stops before reading garbage. The offset and index checks are EXPECTs so that every bad label gets reported, each carrying the label line as its message.

The check itself needs a test, or it might silently accept anything. I take 10_while.zeq, which has labels, and first check that the real index passes. Then I bump label 2's offset by one byte with putU32At and require EXPECT_NONFATAL_FAILURE with "Lable2:" in the message. That needs gtest-spi.h, and it pins down that the failure is non-fatal and names the label. putU32At probably needs to exist beside u32At in the test's helpers, so that still needs a look.

Nothing in the compiler changes here. If any current golden output fails the new check, that is a real compiler bug to fix, not something to regenerate away.